Our sign-in and sign-up limits are only tested with requests sent one after another. We have no check that a burst of parallel requests is held to the same limit: with a limit of 3, exactly 3 should get through, whether they arrive together or in sequence, and a burst of sign-ups should not create or mail more accounts than that.

Repeated wrong passwords from one client should make that client wait, even when it then gives the right password. They should not stop the account owner from signing in from a different address, including when the service runs behind a trusted proxy. Both behaviours need to be covered.

The existing `rateLimits` test drives the service through a `signIn` helper that waits for each reply before sending the next request. That shows the counters work in sequence. It says nothing about what happens when many requests are in flight at once, and that is where a check-then-increment on a counter can let extra requests through. The test client has only `get` and `post`, and each one blocks on a single reply through `run`. So the first thing I need is a way to fire several requests together.

I'll give `HttpsClient` a `getAll` that creates every `QNetworkRequest` first and queues them all on the manager before waiting on any of them. It then collects results in address order through the existing `run`. The timeout is meant as one budget for the whole batch, so a `QElapsedTimer` tracks how much is left and each `run` gets the remainder, never less than 1 ms. The default is larger than for a single `get`. I also let `getAll` take raw headers applied to every request. The proxy test needs to set `X-Forwarded-For`, and a one-element `getAll` covers that without adding another entry point. The connection manager may still cap how many requests to one host run in parallel. That probably still leaves enough overlap to expose a race, but it is worth keeping in mind when reading results.

The burst test is data-driven because sign-in guesses and sign-ups have the same shape. Both set `accounts/account_failure_limit` and `accounts/creation_limit` to 3, send N requests at once, and expect exactly 3 to get past the limiter. For guesses I use 12 wrong passwords for one name. For sign-ups I use 8 distinct names and addresses. Every reply should be HTTP 200, because refusals come back in the status body. So I count replies whose message does not contain "Too many", and I compare with `QCOMPARE` rather than an upper bound, since letting too few through would also be wrong. For sign-ups I also check that `service.mails()` holds exactly `allowed` messages. That confirms the refused requests did not quietly create accounts or send activation mail.

The second test covers who gets locked out. With `service/trusted_proxies` set to 127.0.0.1, the service should take the client address from `X-Forwarded-For`. After activating an "owner" account, three wrong guesses from one forwarded address must each get the plain "Invalid member name or password" reply, not an early refusal. The fourth attempt from that address must get "Too many" even with the correct password, so a correct guess still waits. A sign-in from a different forwarded address with the right password must then succeed with code 1. This means failures have to be tracked per account and client address, not per account alone.

What else has to change depends on the service. Its failure and creation counting probably needs to be made atomic against concurrent requests, and it needs to key guessing failures by the forwarded address when the proxy is trusted. Both still need a look, including whether those settings keys are read as named. I'll add the new slots to the private slots list next to `rateLimits`.

Each test starts its own `DirectoryService` with `importCatalogue` off and ends with a checked `stop()`, as the existing tests do. That way one test's counters cannot leak into the next.